The test helpers that load a built plug-in module behave badly when more than one test asks for the same module. Every call makes and keeps another library handle and checks the load again, so a module is loaded over and over. The add-on helper also records test failures itself, so a test cannot decide how to react when something goes wrong. I want each module path loaded exactly once for the whole test program and never unloaded. A missing factory or add-on should come back as a plain null that the calling test handles, so the helpers can be shared across the plug-in tests.

Right now `factory(const QString&)` builds a fresh `QLibrary` on every call and pushes it into a static vector of unique pointers. It runs `EXPECT_TRUE(load())` each time and resolves `kEditorPluginFactoryName`. `newAddOn` does `EXPECT_NE` on the factory's result and `EXPECT_EQ` on `QueryInterface` for `IID_IGenericEditorPluginInterface`. It releases the `IUnknown` and returns whatever came back. Each test that asks for a factory therefore adds another handle and another load check. The failure checks sit inside a helper, where they cannot stop the test that called it.

I'll keep one `QLibrary` per path in a static hash keyed by the file name. It is created and loaded only the first time that path is seen, and the load is checked with an `EXPECT_TRUE` carrying `errorString()` at that point only. The hash and the libraries are allocated with `new` and never freed. That matches the rule that the module stays loaded for the whole program, and it avoids any work in static destructors at exit, when windows from the plug-in's code may still exist. The parameter becomes `const char*` and goes through `QString::fromLocal8Bit`, since plug-in paths probably arrive from build definitions as plain string literals. I still need to check the callers for that.

`newAddOn` stops asserting anything. A null factory gives null, a null `IUnknown` gives null, and a `QueryInterface` result other than `kOk` gives null even if `out` was touched. The `IUnknown` is released either way, so on success the caller holds the single reference from the query and must release it. A test can then `ASSERT_NE` on the result and stop cleanly, which an `EXPECT` buried in the helper cannot do. When a load fails, later calls for the same path only return whatever `resolve` gives, with no second expectation.

Test files that load a module through their own static `QLibrary` probably move onto shared helpers. Tests should pin down three things. Two calls with one path return the same factory. A bad path gives a null factory plus one recorded failure. `newAddOn` with a null factory returns null without adding failures.